When a search filter is set in the tree view, finding which rows to expand walks every item in the model and climbs the parent chain of each match. With large trees this costs time on every keystroke, even when few items are shown. Expanding the matches' ancestors should cost only as much as what the filter actually shows.

Right now SetSearch allocates a vector<bool> sized to model.ItemCount(). It loops over every item, and for each IsMatch it walks parent pointers up to the first ancestor already marked. Then it scans the whole vector again to expand the marked ones. That is two passes over the full model per query. The filter proxy already knows the answer, because MakeShownKids hands a kids_ slot to every parent that gets shown children, and those parents are exactly the ancestors of the matches. The proxy just doesn't record which item owns each slot.

So I'll keep a kidsOwners_ vector that runs parallel to kids_. I grow it in step and set it whenever a slot is handed out. ShownParents then returns the owners of used, non-empty slots, or an empty list when not filtering. The view only expands those. Order doesn't matter for expand. Slots past kidsUsed_ are stale and must be skipped, and the empty check guards against a slot that was handed out but left empty, which I should confirm can happen. A test should check that exactly the matches' ancestors end up expanded, including nested ones, and that clearing and then retyping a query doesn't expand stale owners.